Hard-edged circle fills find, for each pixel row, the run of pixels touched by the circle and the inner run of pixels wholly inside it. This is done with floating-point square roots, and then each edge pixel is checked again by testing its four corners before the coverage sampler runs. That is slow for large dabs and depends on double rounding. The runs should come out exact, in integers, with no per-pixel searching. Edge pixels should go straight to coverage sampling. The rendered output must stay the same, including at exact boundary corners.

Today `HardRuns` takes `RootOf` of `radius2 - dyNear` as a double. It builds a rough interval from it, then hands that interval and the `anyCorner` lambda to `RunWhere`. That search tests the corner predicate on real pixels to settle the true ends. The fully-inside run works the same way, with `allCorners` and `dyFar`. In `HardPlainRow`, the `edge` loop then looks at every pixel of [a, b] outside [ia, ib] once more. It checks `inner2`, counts the four corners into `l`, and skips the pixel or sets it to 255 before it ever reaches `sampler.Coverage`. So the same corner question is answered by a double root, by a search, and again per pixel.

Everything is in 1/8-pixel integers, so I can answer it exactly once. A corner of the row's nearer edge is inside exactly when X² < radius2 − dyNear. That means |X| ≤ q, where q = floor(sqrt(rest − 1)). A pixel whose left corner sits at 8x − c0 has some corner inside exactly when 8x − c0 lies in [−q − 8, q]. It has all corners inside, using q' from the farther edge, when 8x − c0 lies in [−q', q' − 8]. Dividing by 8 with floor and ceil gives the run ends in closed form. I clamp the outer run to [xa, xb − 1] and the inner run to [a, b]. The bounds then need no search, and `RunWhere` and `RootOf` are no longer needed here. A fixed-up double root plus the search could be kept, but only an exact integer root lets me drop the search.

The circle sampler already has an exact `ISqrt`, and its rewrite also wants it in more than one place. I will move it into a shared header and include it in both files rather than keep two copies. Its precondition is an exact result for arguments below 2^53. The sampler side bounds its own radius. For `radius2` here I still need to check that the callers keep it within that range, which they probably do given the dab size limit. For floor8 I rely on the arithmetic right shift of a negative int64 flooring, and ceil8 is the negated floor of the negation. I add an early `xa >= xb` return so an empty span never yields a run.

Once the runs are exact, every pixel in [a, b] outside [ia, ib] has between one and three corners inside. So the edge loop can drop its corner count and its `inner2` shortcut and call `sampler.Coverage(x)` directly. `Coverage` still returns 255 or 0 early from its own near and far tests. The 1-bit threshold and the non-antialiased rounding to 255 stay as they are. With the shortcut gone, `inner2` is unused in `HardPlainRow`, and I have to look at whether anything else still reads `info.inner2`. The old shortcut forced 255 for pixels within `inner2`. Those pixels are probably all inside [ia, ib] now, but a test should confirm the output does not change.

There are several edge cases to cover. Rows where `restOut` ≤ 0 return false. Rows where `restIn` ≤ 0 leave ia = 0, ib = −1. When an inner interval comes out empty, that default must also stay in place. Negative c0 and negative dy must round correctly through the shift. Corners that lie exactly on the circle must count as outside, because the test is strict.

For tests, I want `HardRuns` compared against brute-force corner counting over many radii, centre offsets and row offsets. That should include squares that hit the boundary exactly, spans that clip either run, and empty spans. On the sampler side, the existing agreement test should gain a large radius near the dab limit on the finest grid. The rendered rows should also be compared before and after, for both the antialiased and 1-bit paths.